The queue panel only lists the projects waiting to run. Once something is queued, I can't take it out again or change the order from the queue itself. The only way to fix a mistake is to let everything run. I want to select a queue entry and remove it, or move it up or down one place. These commands should be in the queue menu and in the panel's right-click menu, and the Delete key should work in the panel. Commands that can't apply should be greyed out. After a move, the moved entry should stay selected. When a stopped queue is let go, it should run exactly what is left, in the new order.

Right now `queueList_` is a plain `QTreeWidget` with no context menu. The Warteschlange menu holds only `acPutInQueue_` and `acQueueStopped_`, so nothing in the window can edit the queue once entries are in it. The controller needs operations to remove entries by position and to move an entry before another position. It also needs a check for whether a move is allowed. I want the menu commands, the context menu, and dragging inside the view to all go through the same `CanMoveQueueEntry` and `MoveQueueEntry` pair, so the rules live in one place. For that, the list becomes its own view class that calls back into the main window. The three new actions are added to both the Queue menu and the view's actions-context-menu.

Up and down are thin wrappers: `MoveSelectedEntry` takes a step of -1 or +1 and turns it into a "before" position. Enablement should come from asking the controller, not from a simple index check. In the case I want to pin down, the first entry can't be displaced, so "up" on the second entry must be greyed out, just like "down" on the last one. That head entry is probably treated as the one due to run next, but that reasoning belongs to the controller. After a move, the selection must follow the moved entry. Moving to the end (before < 0) selects the last entry. Moving further down selects before - 1, because removing the entry first shifts everything after it up by one. Moving up selects before itself. The Delete shortcut gets `Qt::WidgetShortcut` context, so pressing Delete in the project tree doesn't silently remove queue entries.

The new captions need text in every shipped language. The existing caption test will catch any that are missing.

The new test queues three projects while the queue is stopped. It then checks enablement on the middle and last entries, moves C up, and confirms that C is both at position 1 and still selected. Next it removes B and waits for the list to drop to two, since the redraw may not be immediate. Finally it releases the queue. The end state must show that A and C were mirrored with the expected pages, B's target folder was never created, the controller's queue is empty and nothing is running, and the view has cleared.